The voice agent and voice route families are listed in the route table but have no handlers, so requests under /api/v1/ollama and /api/v1/voice go nowhere. Home Assistant's voice integration needs these endpoints to talk to the assistant. Its paired token should work only for those voice paths and nowhere else.

Today the route family table in routeFamilies registers entries 108 (routeVoiceAgent, prefixes /api/v1/ollama and /api/v1/voice) and 112 (routeVoice, prefix /api/v1/voice) with nullptr handlers. Every other listed family that works has a function pointer. I'll include the voice header and fill in routeVoiceAgent and routeVoice, keeping their ids and prefixes unchanged. The server also needs a VoiceAgentSwitch member so that setup and teardown of the agent run one at a time.

The paired Home Assistant client should not get a general-purpose token. So clientPrincipal gives the voice platform kScopeControl plus a new Principal::OnlyUnder prefix taken from voice::kClientPaths. Authenticate then returns none when the request path, using raw_path if it is set and path otherwise, does not start with that prefix. This confines the token at sign-in and avoids a check inside every handler. An empty OnlyUnder keeps the existing behaviour for other clients.

Tests should cover these cases:
- A voice-platform bearer token authenticates under the voice prefix and not on another API path.
- Ordinary client tokens still authenticate everywhere.
- Both families now dispatch to their handlers.